Today the import holds the nine work tables exclusively while it reads them. It therefore cannot run against a read-only SOLUC, share or mount, and it shuts out other readers of the same tables. The import only reads, so it should need no more than read access. Others may read alongside it, and nothing may write the tables during the run.

Table texts that Windows-1252 cannot represent should also be reported as warnings rather than silently lost.

The header comment on runImport says the nine work tables are held exclusively. It also lists what the report collects: lookups without a record, teachers without lessons, and lessons of teachers PROFT does not carry. In the implementation, TableComponents::openAll opens each table with OpenMode::Exclusive. That asks for write access and refuses every other holder, although the run never writes the tables. I am adding a ReadOnly open mode with read access only and a reader's lock. A read-only file, share or mount then works, other readers may share the table, and writers are still kept out for the length of the run. A plain Shared open would not hold writers off mid-read, and Exclusive asks for too much.

The dbf engine now converts tables in other code pages and can tell a listener when a text read as '?'. The header comment on ImportOptions::report should name that loss as a fourth kind of warning. Whether the listener is actually wired to the report still needs a look. The runImport comment has to describe the new locking, including that tables are still closed whatever happens.

Tests should open the run against read-only table files and confirm it succeeds. They should also check that a concurrent reader is allowed and that a concurrent writer is refused.